The web server's default document names ("netstats.txt", "formatted.txt", "netstats.jpg", "flowloom.jpg") are typed out in several places: the name-field struct, the published web snapshot, and the setup window. These copies can drift apart from the first-run settings. The first-run names should come from one source, the settings' defaults, with the window as the only place that supplies them.

Today NameFields gives each of edWebStats, edFormat, edImage and edTemp a literal default. The web snapshot repeats the same names and also turns cbFormat on by default. The setup page separately builds its controls from hardcoded values. So one first-run choice lives in three places. I am moving the setup controls onto the settings keys' defaults and ranges. After that, these literal initializers are a second truth that nothing should depend on.

The fields will therefore start empty, and the comment will say they hold what the window reads, whose first-run names are the settings' defaults. A default-constructed NameFields then means "nothing read yet", not a guess. Any code that relied on the built-in names needs a look, because it now gets empty strings. Tests should still pin down that a freshly started server serves /flowloom.jpg and reports the same URL. That result must now come from the window's controls, not from struct defaults.